The employee list now shows how many attachments each employee has, right after the 23 data columns. The row layout therefore moves. The employee window tests still locate the row id at the old position, so they would read the wrong field. They need to follow the new layout.

Today the test constants treat a row as 23 columns of five fields each: the value followed by four colours. After those come SEMAFOR, ARCHIWUM, PLEW and the id. So kIdAt is 23 * kColumnFields + 3. The list descriptor now inserts PRAZAL:LICZBA_ZALACZNIKOW before PRA:SEMAFOR, and the list gets an icon list for attachments. A row therefore gains the count and its icon between the coloured columns and SEMAFOR. That is two fields, going by the list code's "count, with its icon" comment. Any test that reads ids with the old offset would pick up ARCHIWUM instead of the id.

I name the attachment position as kAttachmentsAt = 23 * kColumnFields and derive kIdAt from it, as kAttachmentsAt + 2 + 3. I prefer this to bumping a bare number, because it keeps the layout readable and lets tests assert the count directly. The header comment must describe the new order. Tests that use ids(), such as the check that ids(list_)[2] is "3", pin the id offset. A test adding a file could check that the count at kAttachmentsAt goes up, much as the company list test does.